Logging milestones and references back to OSTR_PRD.db is slow on large phases. Every phase is opened and filtered twice, and every line item is locked, written and synced on its own. The journal is also weaker than it should be: it learns what a record was given only after that record is already written, so a crash in between leaves bytes the undo does not know about. I want the table read once for the whole run. Each phase should be written as a unit, and the journal should already hold every new field value before that value reaches the table. Cancelling, or a record that refuses, should keep what was already done. A narrow REFERENCE field should also stop failing on long text.

Today DoLogging takes the writer hold and then calls Journal once per phase. Journal opens a TTable filtered on Link_Phs, walks it and records the position, identity and old bytes of each line item. After that, LogPhase opens the same filtered table a second time. For each record it calls Edit, checks the record with AsJournalled, sets the milestone and REFERENCE fields through FieldByName and calls Post. Only after the Post does it hand the written bytes to the journal writer. So the table is opened twice per phase, every record costs a lock and a write of its own, and there is a window between Post and the journal write where the file holds bytes the journal has never seen. The undo depends on the journal, so that window is the real defect. The slowness is the visible symptom.

My plan is to open the table once, straight after taking the hold, as a TParadoxTable. I read it with a single ForEachRecord pass and sort the line items into each requested phase by the Link_Phs value. A record whose phase value is not an integer, or belongs to no requested phase, is skipped. From the positions and bytes I keep, I build every TJournalRecord up front, so the journal that is written and synced before any change already lists every record. Writing then goes through the TRecordBatch that the undo path also uses now, with one batch per phase. For each item I lock it and call Update with the bytes I read. That check against what was read probably takes over from AsJournalled. I keep the bytes it returns in the journal record. When the phase ends, the commit step appends those bytes to the journal, calls Finish so they are synced, and only then commits the batch. With that order, after a crash at any point the journal covers every field that may hold new bytes.

I could keep TTable and only reorder the journal write so it comes before Post. But that keeps the per-phase reopening and the per-record sync, and TTable gives me no way to learn the exact bytes before they are written. Staging in a batch gives me both the bytes and the single write.

Some edge cases need care. On cancel I break out of the item loop, still commit what was staged for the phase, and then leave the outer loop. If Lock or Update throws, I commit what was staged before that item and then rethrow. The failing item never got its Written bytes, so nothing false reaches the journal. When a phase has no staged items the commit returns early without touching the batch. That matters because the batch exists only when there are records, and so does the writer. result.Written now rises by the size of each committed batch, not per Post.

Several smaller things follow from moving off TTable. FieldNumber has to raise NotFound itself and name the field and the table file, since FieldByName no longer does that. Key text comes from ValueToText instead of AsString. The REFERENCE value goes through FitText so a narrow field keeps the characters that fit rather than failing. The status line goes through TProgressThrottle so large phases do not flood the view. OpenPhase, Journal and LogPhase can go, along with their declarations in the header, and the algorithm include gives way to map.

Tests should check three things. After a crash at each step, the journal holds every field that was changed. A cancel or a refused record in the middle of a phase leaves the earlier items of that phase written and counted in result.Written. A record changed since it was read is refused. The new fault-injection batch cases cover the engine side, and the write-back tests should cover this ordering on top of them.